In the wizard completion test that checks a new store project is saved with every answer, one line of the expected project-file text is much longer than the rest of the file. It should be wrapped to match the surrounding formatting, and the expected content must stay byte-for-byte the same.

The expectation in NewStoreCreatesTheProjectWithEveryAnswer compares the saved Wine.stp text from the first "VAR=" line onward against one long sequence of adjacent string literals. Its first line holds the STORETITLE, CURRENCY, NAME and COPYRIGHT entries together, so it runs far past the width of the other lines. The fix is purely layout. I break the literal right after the "\n" that ends the NAME entry, so the COPYRIGHT entry starts its own line. Adjacent literals join at compile time, so the compared string does not change, and no production code is involved.

The one thing to be careful about is the copyright sign. "\xA9" already ends its own literal, and "2001 Ann" starts the next one. That split must stay as it is. A hex escape keeps reading hex digits, so putting "2001" in the same literal would turn the escape into a different value and break the test. I leave that boundary untouched and only split between whole entries. The test should still pass exactly as before, which shows the expected bytes are unchanged.